The TCP client's script writes need their ordering guarantee nailed down. A script that writes faster than the peer reads eventually has a write refused with "Write error,socket client.". After that, the data still waiting in the socket's outgoing queue and any new writes must reach the peer exactly once each and in the order the script wrote them. A new write must not overtake what is already queued, and nothing may be lost or repeated. When the queue is empty, a write should go straight out. Scripts that stream bulk data over TCP depend on this.

Writes can take two paths in the client. One goes straight to the kernel; the other waits in the socket's own queue until the socket is writable again. The risky case is switching between them. If a later write went straight to the kernel while earlier bytes still waited in the queue, the peer would see pieces out of order. If a piece were both sent and kept queued, it would arrive twice. I still need to check how the client code decides which path a write takes. What I want first is a test that makes both paths happen in one run and checks the byte stream end to end.

The test builds a 65536-byte filler by doubling a 16-character string twelve times. The script writes numbered pieces while the peer deliberately does not read, until `error` turns nonzero. A cap at n == 1000 keeps the loop from running forever, and ASSERT_GT(n, 1) confirms at least one piece went through before the refusal. A QTimer watches the host log for "Write error,socket client." and then lets the peer start reading to EOF, which the peer also does on its own after about 30 seconds. The script sleeps 500 ms, then writes five "more" pieces and logs `error` after each one. All five must log "0". Those writes may land while earlier bytes are still queued, so they exercise the join-the-queue path.

The refused piece n is not expected at the peer, so the expected stream is pieces 1 to n−1 followed by more1 to more5. I compare sizes with ASSERT_EQ first, then the content with EXPECT_TRUE(got == want). That way a failure does not dump megabytes of text. This one check catches reordering, duplication and loss all together.